When a library rejoins an account, or joins a related one, the comparison with the copy kept from that account treats everything that differs as a change made on this computer. That is wrong if, in the meantime, the computer synced with another account. Edits, new things and removals that came in from that account's other computers are then pushed onward as this computer's own, so one account's changes leak into another. Only what was actually changed here should count. The comparison should also recognise this computer's stamps under each device id it has used.

Today `changes_since_last_sync` takes a `LastSyncedCopy` and works out, per record id, whether a thing was made here, had fields changed, or was removed. It judges "changed here" by difference from the last synced copy. For dirty rows it also checks whether a field's stamp came from this computer, and it does that by comparing the stamp's device with a single `device` string. The trouble is what happens between leaving account A and rejoining it. If the library synced with account B in the meantime, whatever B's other computers wrote is now in the library and differs from A's copy. So it comes out as a change made here and is later written into A under this computer's name. The single device string is also too narrow, because this computer may have stamped under a different device id in each account it synced with.

My plan has two parts. First, I replace the single device with `StampDevices`, a list, and `stamped_here` matches any of them. `fields_changed` and `removed_since` then take the list too, and `LastSyncedCopy` carries `devices`. Second, after the changes are computed I filter them against each account synced with since. I call that `leave_out_brought`, and it takes a `SyncedSince` holding that account's records by id and its stamp devices. I prefer this over teaching `changes_since_last_sync` about several copies at once. It keeps the comparison with one copy as it is and applies each later account in turn as a narrowing step, and the caller can stop as soon as nothing is left.

Each local record that has a change is checked against the account's copy of it. A field counts as brought when the account holds the same value and its stamp there is not one of this computer's. Before comparing, I apply `db::carry_first_written_fields`, so tag spelling and similar first-written fields do not spoil equality. For a Made change, the whole thing counts as brought only if every library field is brought. For a Fields change, I erase the brought fields and drop the change only when none remain. That way an edit made here alongside one that came in survives, narrowed to the field made here. If the account's copy is deleted, nothing counts as brought. Removals are dropped when the account's copy shows the thing deleted and that deletion was not stamped by this computer.

On the caller side, the merge needs to know which kept copy the comparison ran against, so the state records it. The kept-copy query already selects the chosen `account` first, and I store that under `kSyncLastSyncedFrom`. In `take_last_synced` I then compute the changes first and run the filter over each account kept since `from`. Only after that do I clear the last-synced state and fold the changes into `changed_here`. For memory's sake, each kept copy is loaded on its own and only rows whose ids are still among the changes are parsed. The kept stamp device text can be space-separated, so it is split into a list, skipping empty parts. Whether `db::accounts_kept_since` orders and bounds its results correctly still needs a look.

The edge cases I care about are these. A field that this computer changed while synced with B carries one of its stamp devices, so it must remain a change even though B holds the same value. A field that B holds with a value different from the library is not brought. A record missing from B's copy is left untouched. The old comparisons must still behave the same when only one device id is known.

Tests should pin down several scenarios. Rejoining A after B's other computer edited a field, added a thing, or removed one must yield no change for those. An edit made here during B must stay. A mixed change must narrow to the fields made here. A removal made here must still count. Stamps under a second device id must be recognised, and a first-written field must not block a Made thing from being treated as brought.